When a sound plays after the output device has closed for being idle, reopening the device can wait on the audio server. A sample that was fresh when queued can then start noticeably late. Play such samples only if they are still on time after the reopen.

Today the worker's kPlaySample case checks staleness once, against kStaleMs from request.at, and then calls library.PlaySample. The back end reopens an idle-closed device only as part of playing, through its private EnsureDevice. That reopen may wait on the server, so a sample judged fresh can still start late. The worker cannot reach the reopen on its own, because EnsureDevice is private to the back end class and the library interface has no such call.

I am moving EnsureDevice into the public section of the back end and marking it override. The interface gets a virtual EnsureDevice that returns true by default, so back ends without an idle close need no change. The test double forwards it through Pass and returns m_device. The worker then checks freshness, calls EnsureDevice through Call, and checks freshness again before playing. I am pulling the age test into a static IsFresh so the two checks stay in one place.

This way the late check sits in the worker, next to the existing staleness rule, and the back end gains no timing policy of its own. If EnsureDevice fails, the sample is dropped. Tests should pin down these cases:
- An unopenable device plays nothing.
- A reopen that pushes the request past kStaleMs plays nothing.
- A quick reopen still plays.